In the settings window, the "主要駅" (main stations) box and the "距離円" (distance circles) button do nothing. They should act like their main-window counterparts: the box sets the main-station option there, and the button opens the distance-circle drawing. Until then, users cannot use these two settings controls at all.

The TSettei header declares click handlers for CBRail, CBStation and CBRailExp, and WireHandlers connects each one. CBMainEki and Button14 have no handler declared and are not wired, so clicking them does nothing. The fix is to declare CBMainEkiClick and Button14Click next to the other handlers, wire both in WireHandlers, and give each a one-line body. CBMainEkiClick copies CBMainEki's checked state onto Open->CBMain. Button14Click calls Open->NCircleClick. Forwarding to the main window's existing controls and handler is better than writing separate logic here, because it keeps one code path for the main-station option and for the circles.

This sits alongside other edits in the same file. The station boxes stop writing to the label window's CBShow and CBMark and go through Open->ShowStationLabels instead. CBRailExp also enables LineAdd->Button4. A test should check three things: toggling CBMainEki updates Open->CBMain both on and off, pressing Button14 opens the distance circles, and the existing click handlers still fire.